Several classes decide whether a late coroutine result still counts by hand-rolling a counter plus a QPointer check. Each one repeats this bookkeeping slightly differently, and the fire-and-forget calls to tasks are easy to get wrong. Staleness checks should behave the same way everywhere and read clearly.

In SoundManager, play() bumps m_playRequest and keeps a QPointer to itself. After the loaded() wait, it drops out if the object is gone or the request number has moved on. playOnDevice() and stop() bump the same counter to cancel a pending load. playClip() calls play() and drops the returned task. A quint64 counter shows up in the card stack view model, the main screen and the profile loader, and a QPointer check on itself in DevicePlayback. I want one shared RunGuard: start() hands back a Run, isCurrent() covers both "still the newest" and "owner still alive", and stop() invalidates outstanding runs. That lets me drop the QPointer include too. I prefer this over a helper that only wraps the counter, because the helper would still leave the liveness check to each caller.

In the header, m_playRequest becomes RunGuard m_plays, and the property type needs the DeviceNotices:: qualification. The dropped play task goes through launch(). Tests should pin down three things: a clip whose load finishes after stop() or playOnDevice() stays silent, only the newest of two quick plays starts, and a load that outlives the manager touches nothing.